In the velmora5 engine extension module, `inspect.signature()` and `help()` do not report real signatures. This affects the `Engine` type, its `attach`, `detach`, `exchange` and `stats` methods, and the module-level `default_ini`. The docstrings start with a human-readable call line, but CPython does not recognise it as a signature. Introspection therefore fails or shows a generic signature, and the call line is repeated in the help text. These callables should expose proper signatures to tools and IDEs, so that `exchange` shows its single `frame` argument and the others show that they take no arguments.

Each docstring currently begins with a line like "exchange(frame)" followed by a blank line and then the description. CPython only pulls a `__text_signature__` out of a builtin's doc when the first line is a signature followed by a "--" marker line. Because the marker is missing, `__text_signature__` stays None and `inspect.signature` on these builtins probably raises. `help()` also prints the pseudo-signature as part of the description. The same applies to `g_engine_type.tp_doc`, which reads "Engine(args, ini=None, folder='')" with no marker.

The fix is to put each callable's doc into the Argument Clinic text-signature form. Methods get "$self, /" so the bound instance is dropped from the visible signature. `attach`, `detach` and `stats` are METH_NOARGS, so they get no other parameters. `exchange` is METH_O and takes exactly one argument, so its parameter must be positional-only: "frame, /". `default_ini` is a module function and uses "$module, /". I could write docstrings by hand in Python wrappers or use the real Argument Clinic tool, but editing the doc strings in place is the smallest change and fits how `g_engine_methods` and `g_module_methods` are already built. For the type, CPython reads the signature from `tp_doc` when it starts with the type name, so I only add the "--" marker there. I still need to check that EngineNew really accepts `args`, `ini` and `folder` as keywords with those defaults, because the text signature would otherwise misstate the call.

A test should check that `inspect.signature` succeeds for each of these. It should check that `exchange` has one positional-only parameter named frame, that the no-argument methods show empty parameters, and that `Engine`'s signature lists args, ini=None, folder=''. It should also check that `__doc__` no longer starts with the call line.